When a modal form closes, the form it was opened over does not reliably get the keyboard back. Screen's active form and control may not point at it again, its focused control may not report Focused(), and typed keys may not reach it. This also affects a modal form opened from another modal form. In the chart editor, the series list then draws its current row in the inactive colours after a dialog. After any modal form closes, the form below should be active again with its focused control holding the keyboard. A form below that was freed while the modal form ran must be left alone.

The modal-form tests check that other forms take no input while a modal form runs, and `typeInto` is how they try. Today it only sends X, Return and Escape to the form's window, the way the window system delivers keys. Qt's window modality already blocks that kind of key. So a passing test shows only that Qt blocks it, not that the form itself keeps its controls from input. I want `typeInto` to also send the same keys straight to `Form->ActiveControl()`'s widget, as a key already on its way would arrive. That second kind bypasses window modality, so it tests the form's own blocking. If the form has no active control, that half is skipped.

The real gap is what happens when a modal form ends. Nothing in the tests checks that the form it was opened over becomes active again, or that its focused control gets the keyboard. The symptom shows up elsewhere: the editor's series list loses Focused() after a dialog and paints its current row in the inactive colours. I expect the fix goes in the modal loop, probably in `ShowModal`, which still needs a look. It should note the active form when the modal form starts. When the modal form closes, it should make that form active again and give focus back to its active control. Relying on Qt to reactivate some window on its own is not enough. Qt may pick the wrong window, and our own `Screen->ActiveForm()` and `ActiveControl()` would not follow.

The edge cases I need to cover are these:
- Nesting has to work. When the second modal form closes, the first modal form must be active again with its edit focused, not the owner. When the first closes, the owner is active and the first's edit no longer reports Focused().
- The form below can be freed while the modal form runs. The remembered reference must notice that, the restore must do nothing, and `ShowModal` must still return mrOk with no active form left.

The tests should pin down all of this:
- After nested modal forms, `Screen->ActiveForm()` and `Screen->ActiveControl()` point at the owner and its edit.
- `owner.edit->Focused()` is true and `first.edit->Focused()` is false.
- While still inside the first form, after the second closes, the first form is active and its edit focused.
- A real key click on the owner's window puts "x" into its edit, which proves the keyboard truly came back rather than just the bookkeeping.
- A second test frees the owner inside the modal run and expects mrOk and a null active form.